When the backup folder's disk runs out of space while a backup is being made, whether during the copy or while the copy is being compacted, the user sees the database engine's raw error number and text. That reads as if the database itself were broken. The partial copy is also left behind, filling the disk further.

Instead, the user should get one plain message. It should name the backup folder, say the copy doesn't fit, and tell them to free space or choose another folder under "Carpeta Backup" in Configuración > Opciones…. It should also make clear that nothing changed. No leftovers should remain, and the last-backup date should stay untouched.

Today CopiaDeSeguridadBD calls platform::db::backupDatabaseFile and then, if compactar is set, CompactaBD on the copy. CompactaBD wraps its whole body in platform::guarded with the "CompactaBD" closing context, so a failure there shows the standard error report and the backup carries on packing the copy. A failure in backupDatabaseFile just propagates to whatever guards the backup as a whole. Either way, a full disk in the backup folder comes out as the engine's number and text, or as the database-disk wording the error report now uses for SQLITE_FULL. That wording talks about the disk where the database lives, which is wrong here.

The key observation is that while the copy is written and compacted, only the copy is being written. An engine-level SQLITE_FULL during those two steps therefore means the backup folder's disk. So I'll classify the error by asking platform::asVbError for the VbError and checking two things: databaseFailureOf reports DiskFull, and the native error's primary code (nativeError() & 0xff) is exactly SQLITE_FULL. I'm deliberately narrower than DiskFull alone. The error report also treats a shared-index growth failure as disk full, and other I/O failures, or a source that cannot even be read, are better left to the standard report, which talks about the database's drive. That needs sqlite3.h here. QCoreApplication can go, since platform::processEvents replaces the direct call.

To catch the error during compaction, I can't call CompactaBD: it swallows the exception inside guarded. I'll move its body into an unguarded compacta in the anonymous namespace, and CompactaBD becomes a one-line guarded wrapper around it so its external behaviour stays the same. The backup path calls compacta directly in a try block. On a full disk it stops. On any other exception it calls platform::showErrorReport with the same CompactaBD closing context and app title and goes on to pack the copy as it is. That keeps the existing AFailedCompactionStillPacksTheCopy behaviour.

The two failure points share cleanup, so I'll put it in one local lambda. It removes the partial copy and any compaction leftover through borraRestos with restoCompactacion(), finishes the progress bar, resets the hourglass, and shows the exclamation box built by a helper. The helper's text quotes the folder (carpeta, which ends with a separator) and says the database was not changed. Then the function returns early, before any success message or update of the last-backup date. One edge case is that QFile::remove on a copy that was never created is harmless. Another is that compacta already removes its own destino when the quick check fails, but a SQLITE_FULL from compactDatabaseFile itself may leave a "~tmp" file, which is why the leftover sweep matters.

The caller-side prompt flow doesn't change, so the confirmation box still comes first. I should check that borraRestos and restoCompactacion are reachable from this scope and that a plain return from the backup routine leaves no other state, such as the progress window, half set.

The test should fill the backup folder's disk at each step, once when the progress says " Copiando..." and once at " Compactando...". For each, it should expect exactly the confirmation and the plain box with that exact text, and check that writes were really refused. It should also check that the folder holds no entries, that CSULTIMAFECHA is unchanged and that the progress window is closed. A separate error-report test covers the database-side wording for full or failing disks.